When a host hands the line reader a non-blocking descriptor, a read that finds no input yet fails with EAGAIN. The reader treats that as a read error and stops, even though more input may still arrive. The reader should instead wait until input is available and keep reading lines as usual. Embedders should not have to switch their descriptor to blocking mode first.

Today `fill()` calls `wait_readable()` before reading. That function returns true at once when `wake_fd_` is negative, so without a wake descriptor nothing waits at all. The read loop then retries only on EINTR. Any other errno falls through: EBADF counts as end of input, and everything else is probably recorded as a failure. On a non-blocking descriptor, an empty pipe gives EAGAIN or EWOULDBLOCK, so the reader reports an error for what is only a momentary lack of data.

I'll make `wait_readable()` work without a wake descriptor too, by polling only `fd_` when `wake_fd_ < 0` and checking `fds[1]` only when two entries are polled. In `fill()` the up-front wait stays, but only when a wake fd exists, so blocking descriptors without one read directly as before. On EAGAIN or EWOULDBLOCK the reader waits and retries. That wait can also return false when woken, which the caller treats as woken. Poll errors other than EINTR still return true, so the following read reports the real problem. The header comments should describe this new behaviour. Tests should feed a non-blocking pipe with delayed writes and check that every line arrives with no failure, both with and without a wake fd, and that the wake still interrupts a pending wait.